The select step of the sdo and sda methods does not work. Asking for "step":"select" fails with "sda is not implemented yet in this build.", and the select code that exists returns an empty result once selection finishes. Users should get the same selection output as the gcf method: the selection tables, a table of the selected variables, and a plot of them. The select step should also reject parameters that are not on its own key list.

Today `dispatch_step` handles "field" and "cv" and calls `not_implemented` for anything else, so `run_select_step` is never reached. Its body already does the work: it checks `select_step_keys`, loads the model input, builds `ModelData` from copies of the model input's columns, uses every row as training data, runs the selection and logs it with `report_selection`. It then returns an empty `Result`. So the dispatcher needs a "select" branch that calls `run_select_step`. Since `params.choice` only accepts the three step names, whatever is left after that branch can go to `run_cv_step`.

For the output I will reuse the gcf helpers rather than write sd-specific tables. I build a `gcf::VariableLists` from the model input's names, groups and categories, and add the selection tables. I describe the selected variables from params, columns, rows and y. The table's extra column is "tau" when `method.km` is set and "sign" otherwise. The plot follows the same switch: a quantile chart for km and an outlier chart otherwise. When the selection keeps nothing, there is no "selectedplot" document. I should check whether `describe_selected_variables` reads parameters that `select_step_keys` does not allow. The dispatch test should now expect sda select to fail with status 1 and "Unknown parameter 'grid'." instead of the not-implemented error. A test of a full select run should check the tables and the plot for both the km and non-km cases.